Saving a picture as JPEG throws away its colour profile and EXIF block. A photo opened from a camera or an editor and saved again comes out with no ICC profile, so other programs may show its colours wrong, and it loses capture details such as camera, date and orientation. The JPEG writer should embed whatever profile and EXIF data the document passes to the codec, as the PNG and TIFF writers are meant to. A host that wants a bare file can clear the metadata before saving.

Today StartCompress takes the DIB header and a quality. It sets the image size, colour space, DCT method and quality, then calls jpeg_start_compress and goes on to the scanlines. Nothing between the header and the pixel rows carries the document's metadata. The codec object now holds an m_metadata field, which the reader fills and which the save should write out, but the JPEG encoder never looks at it.

I'll give StartCompress a const ImageMetadata& and pass codec.m_metadata from Encode. Inside the trapped block I'll call WriteMetadata(&e.info, metadata) directly after jpeg_start_compress. libjpeg accepts jpeg_write_marker only after start_compress and before the first scanline, so that placement is required. Keeping the call inside Trapped means a libjpeg error raised while writing markers comes back as a Failure, the same way the other setup errors do. The marker writing lives in a shared jpeg metadata header that the reader also uses, so this file only adds the include, the new parameter and the single call.

Edge cases: with empty metadata nothing should be written, and I'll need to confirm WriteMetadata handles that. An ICC profile too large for one APP2 marker has to be split into chunks, and an EXIF block has a size limit per APP1 marker; I expect the helper covers both, but I still need to check. A test should save a DIB carrying a known profile and EXIF block and read it back, expecting the same bytes. It should also save with metadata cleared and expect no APP1 or APP2 markers in the file.